In the search windows, the request area (the controls above the book list) always takes stretch 1, so extra height goes to the wrong place. The simple search ends up with empty space under its input. The advanced search's memo cannot share height sensibly with the book list. Each search window should decide how its height is split between its own controls and the book list.

Right now the base search window's constructor adds requestArea_ to the outer vertical layout with stretch 1. Any window derived from it inherits that fixed share. The simple search compensates by appending addStretch(1) to the request area, which pads its edit and word panel with blank space instead of giving the height to the book list. The advanced search has a memo that should grow, but it has no say in how much it grows compared with the book list.

I'll keep a pointer to the outer layout as outer_ and default the request area's stretch to 0. I'll add a protected setRequestStretch(request, books) that calls setStretchFactor on both requestArea_ and lstBooks. Defaulting to 0 suits compact request areas, so I can drop the simple search's extra stretch. The advanced search calls setRequestStretch(3, 2) after filling its area.

One thing to check is that lstBooks is added straight to outer_. Otherwise setStretchFactor on it does nothing. A test should resize each window and confirm the extra height lands where intended.